When an award order's reply doesn't arrive within the time-out, the app says "连接超时，请稍后再试", uncovers the screen and ignores any late reply. But the order may well have gone through. The user is then invited to pay a second time, and the shown balance is wrong. The app should treat a time-out as "outcome unknown". It should ask the service again about the same order without creating a new one, and keep the screen covered with a note while it checks. If it still can't learn the result, it should say so and settle the order on the next launch. The cost and balance shown after payment should be the ones the service reports.

Today DidRewardView sends one PayOrder request and waits. When the time-out fires it shows a toast telling the user to try again later, removes the confirmation view and stops the loading animation. A reply that arrives afterwards is dropped, so the stored bean count stays at 10000 and nothing is posted. The balance after a payment is also worked out locally from the cost string the form shows (showCoin_), not from anything the service says. Orders carry no identity of their own, so two orders for the same prize look the same to the service.

The real problem is that a time-out tells us nothing about whether the order was paid. By uncovering the screen and saying "try again", we invite a second order while the first may already have taken the beans. The obvious fix, sending the request again, is only sound if the service can tell a repeat from a new order. So every order needs a token that names the action. I'll add a 32-character RequestToken to the params and keep it for every resend. In the tests, kit::Random is fixed to return 42, which makes the token "0000002a" four times over. That token then shows up in every row's expected PARAM text, sorted in with the other keys.

The flow after a time-out changes. The screen stays covered, a note below the loading animation says the outcome is being checked, and the order is kept as pending. After a resend delay the same request goes out again under the same token. This repeats up to a fixed number of sends. If the final send also times out, the screen is uncovered with "兑换结果确认中，请勿重复兑换", the balance is not touched, and the order stays pending. A later launch resumes it with the current sid but the same token and AwardId. A paid result found at launch should post changeUserBean only, not popview, because there is no screen to pop.

Edge cases I want pinned down:
- A late reply to the first send, arriving after the resend already succeeded, must not apply a second time. The balance stays at 9200 and only two notifications are posted.
- A refusal on the resend, such as not enough beans, is shown as a refusal, costs nothing and clears the pending order.
- If the price changed while the form was open, the service's figures win. The form shows -100, the service charges 150, and the status bar and balance must show -150 and 9850.

To support that, AwardUI::readPayOrder has to return NeedBean and Bean as optional values. They stay empty when missing or of the wrong type, and the view falls back to its own cost in that case. That is also why DidRewardView keeps a numeric cost_ instead of a ready-made string. The refusal texts probably move out of the view along with the paying logic.

Other tests need adjusting too. The exchange-forms test should check that a token is present and strip it before comparing keys. The comment composer's send gets the same treatment: Token_time must stay the same after an unreadable answer or a dropped connection. The alert tests also pin that a tap arriving while an alert is still being presented never reaches its buttons. That guards against the second click of a double-click landing on a confirm button. In this file, the fixture needs the fixed random source, a helper that builds a paid reply with its cost and balance, and a helper that lists the tokens sent. The old test for a reply that is neither paid nor refused goes; its ground is covered by the new pending handling.